The service program's command line is hard to trust. When `-install` or `-remove` fails, it prints only the failing system call and an error number, such as "CreateService failed w/err 0x00000011", and never says in words what went wrong. A switch it does not know, such as a mistyped `--install` or `-foo`, prints nothing and exits 0, so it looks as if the work was done. There is also no way to ask for help. Failures should say plainly what could not be done and why, while still giving the call and its number. Unknown switches should be reported with the usage text and a failing exit code. The usual help switches should print the usage and succeed.

Today `run_service_command` checks the switch for install and remove. Anything else falls through to `return 0` and prints nothing. The one place the usage text is written is the switchless path, just before the program turns into a service. `install_service` and `remove_service` report every failure through `error_text`, which gives only the function name and the error value in hex. The test table can only check substrings for that reason, and it expects `-foo` and `-` to succeed silently. That is the real problem: a typo in a deployment script reads as success.

For the messages I want a single shape: "cannot <action> <name>: <why> (<call> failed w/err 0x…)". The words come first for a person reading them, and the call and number stay in parentheses for anyone matching on them. The "why" depends on the call. For CreateService, OpenService and DeleteService the service layer's new `refusal_reason` maps the usual codes to "it is not installed", "it is already installed" and "\"<name>\" is not a service name", and otherwise falls back to the system text. For OpenSCManager the trouble is the manager itself, so a small helper names `svc::state_directory()` and gives `kvn::www::reason_text(ec)`. That needs the startup_error header. GetModuleFileName gets its own sentence about the program's own file.

The double-quote check needs care. At present it builds an `invalid_argument` code and lets it flow into the CreateService report. If I sent that code through `refusal_reason`, the user would be told the service name is invalid, which is wrong: the problem is a quote in the program's path. So that case gets its own early return with a sentence that names the path. The code and "CreateService" stay in the parentheses so the line keeps the same form. After that check the `boost::system::error_code ec` local is no longer needed, and `create_service` can be tested inline.

For the switch handling, I move the usage text into `print_usage` so it can be printed in three places. A recognised help request prints it and returns 0. Anything else prints "unknown switch <original argument>" followed by the usage and returns 1. Quoting `arguments[0]` rather than the normalised command shows the user exactly what they typed. `command` is probably the argument with its leading '-' or '/' already stripped. If so, `asks_for_help` only has to drop one more leading '-' to accept `--help` as well as `-help`, `/help`, `-h`, `-H` and `/?`, ignoring case. A lone "-" leaves an empty word and lands as unknown. `--install` is not `install` after one strip, so it is refused rather than guessed at. That is what I want for a mistyped switch. A bare "install" with no switch character still runs as a service, as before.

Help must not touch the installed state, and an unknown switch must leave it as it was too, whether the service was installed beforehand or not. The success messages and the service-mode path keep their current text, apart from the usage now coming from the shared helper.

The test table should switch from substring checks to an exact comparison of the whole output, so extra or missing lines are caught. It should pin down the already-installed install (0x00000011, "it is already installed") and the not-installed remove (0x00000002, "it is not installed"), both with exit 1. It should check each help spelling with exit 0 and usage only, and `-foo`, `--install` and `-` with exit 1, the unknown-switch line and the usage. It should also confirm that the installed state before and after is unchanged for the help and unknown cases.